The slow-disk bookmark test, where each disk call takes 200 ms, fails whenever the host's thread is held longer than 100 ms. That is half a disk call, so it can fail for reasons unrelated to disk work. The limit should fail only when a real write or flush runs on the host's thread.

The row "watch a film for half a minute on a slow disk..." runs with slowdisk 200, so every read, write and flush costs 200 ms. Its last field, which is probably the longest the host's thread may be held, is 100. The point of the row is that the bookmark file is written off the host's thread. A 100 ms bound is stricter than that point needs, and it leaves room for scheduling or other short stalls to trip the check with no disk call on the host's thread at all.

What has to stay distinguishable is "no disk call on the host's thread" versus "a write and its flush there", and the second holds the thread for at least 400 ms. Setting the bound to 200, one disk call, keeps a wide gap below that failure case and gives normal jitter room. I am not raising it further, because a bound near 400 would let a write plus flush slip through. The comment should state this reasoning so the number is not tightened again later. Nothing else in the row changes.